The library's unit table stops after the stroke fonts unit and leaves only a placeholder comment where the device unit belongs. So devices, grounds, locators and model controllers never get set up when the library starts or torn down when it shuts down. The device unit should join the normal start-up and shutdown sequence, ahead of the OpenGL canvas unit.

Today the units array lists the point array, graphic attribute, hatch table and stroke font units, each with an Init and Finalize pair. After them sits only a comment saying the device unit starts there, then the OpenGL canvas unit. The device code now exists with InitDeviceUnit and FinalizeDeviceUnit, declared in device/device.h. I'm adding it as one more entry in the same table rather than calling it by hand from somewhere else, because unitCount is sizeof-derived and the table probably runs in order on init and, I assume, in reverse on finalize.

Placing it after stroke fonts respects the order the comment describes. Devices probably depend on attributes, hatches and fonts being ready, and the canvas unit still comes later. I still need to check how the finalize loop orders its calls.

The comment becomes one about where the OpenGL canvas unit goes. The new locator and model tests rely on the unit having run. CurrentLocator() must be non-null, class registration has to work, and controllers need to mirror the model tree. So those tests pin this change down.